Today azimora-calc reports every time in UTC. The sun-alignment moments and the outages are worked out for the UTC day and year, so someone in Calgary or Zurich has to convert them by hand, and the day can even come out wrong. The JSON output also leaves things out. It does not say whether the satellite can be seen at all, it does not carry the compass-reliability facts, and it gives no version. When a figure means nothing, such as for a satellite out of sight or one straight overhead, there is no honest null for it. The batch output needs the same figures. Users want to pass a time zone and get times, days and years in that zone. They also want the missing figures with null where a figure does not apply.

Right now the header declares PlainReport as taking InstallationInputs, the figures and a vector of SunOutage. JsonReport takes only the figures and outages. So each caller computes the outages on its own, and the report code formats times through IsoUtc, which means UTC. The documented JSON key list has no visible, horizontal_field_nt, compass_warning or version keys. The root of the problem is that the choice of day and year is made outside the report, against UTC, and the report has no notion of a zone.

I'll gather one site's figures into a SiteReport struct holding the inputs, the figures, sunAlignments and outages. A ComputeSiteReport function will build it from the inputs and a ZoneTime, taking the alignments between zone.StartOfDay and StartOfNextDay of the instant. It will look for outages only when the satellite is visible. Both printers then take the report and the zone. I prefer this to threading a zone through the present signatures because it lets the single-site path and the batch path share one computation rather than repeating it. JsonReport also gets a prefix argument so the batch can put its name and site keys first. JsonString, CompassWarningText and FaceTiltWords move into the public header so the batch CSV can use the same words. NumberText already turns non-finite values into "null". I'll document that, and optional figures will print as null as well.

The other changes are in the callers: the argument parser needs --tz, and the batch writer gets new columns such as the next outage's start and end. Tests should pin down the exact JSON key order, including version at the end. They should check null for an invisible satellite. They should check that an instant near midnight picks the day of the zone asked for and not UTC's. They should also cover the FaceTiltWords sign and the upright case below 0.005.